Several actor files each keep their own copy of the same facts: the player's and shots' collision radii, the number of passes per walk pose, the radians-to-degrees conversion with a hand-typed pi, and the three-pose walk cycle itself. The copies already disagree in naming (the boss's shot radius and the player's shot radius share a name), and the autopilot assumes every enemy has the same size. I want one definition of each, used everywhere, so a tuning change lands in one place and enemies, the boss, the player and the autopilot stay in step.

The enemy turn defines its own kPlayerRadius of 15 and kShotRadius of 2. It also has a private Animate that bumps tick, advances pose by poseStep once tick reaches kPoseEvery (9), flips the step to -1 at pose 3 or more and back to 1 at pose 1, then zeroes tick. The boss walk repeats that block line for line on BossTick, BossPose and BossPoseStep. Both turn a heading into sprite degrees with -fabs(angle)/3.14159265*180, and so does the walking-boss setup. The boss file's kShotRadius is 10, which would clash with the shared 2 the moment both come from one header.

I plan to move the radii into the collision header, putting the boss's one under its own name, kBossShotRadius. The pose cycle goes into a StepWalkPose that takes tick, pose and step by reference, so the enemy record and the boss's scattered Game fields can both use it without a common struct. Conversion goes into a Degrees helper in runtime/angles.h. It has to be constexpr, because the player's kTurnDegrees is a compile-time constant. The player's AnimatePose compares RunCount with == rather than >= and has its own moving check, so it shares only the pass count, not the function. The autopilot should take the radii from the same header and use each kind's own radius, not a fixed 30 and 17.

StepWalkPose must keep the exact order: increment, compare with >=, step, check >= 3 before == 1, then reset. A test should drive it from pose 1, step 1 and tick 0, and check the pose sequence 1, 2, 3, 2, 1, 2 at every ninth call. Another test should check that Degrees of a quarter turn is 90 and that enemy and boss sprite angles keep their sign convention. If Degrees uses a more precise pi than 3.14159265, compare angles with a small tolerance.